The load driver's final summary line reports rotations, latency quantiles, lag, round trips, byte counts and connects, but nothing about how much CPU the driver process itself used. Without that, it is hard to tell whether slow results come from the server or from a saturated driver. The summary should also report the driver's own CPU time.

At the end of main, the per-thread tallies are merged into `all`. A single printf then emits the counters, p50/p99 latency from `quantile`, worst lag and the client traffic numbers, and separate printf loops follow with the per-key shown and uncertain entries. Nothing in that output says whether the driver was itself the bottleneck. I want a process-wide CPU figure, and getrusage with RUSAGE_SELF gives exactly that after all the worker threads have finished. Summing user and system time covers both the request-issuing work and the socket syscalls. I could time each thread instead, but that would need more code in every worker and still miss the setup work. This is a single call at reporting time.

I combine seconds and microseconds as doubles. I add the two usec fields before dividing, so any carry past one second is handled. The value is appended as driver_cpu_s with one decimal, placed after connects and before the per-key entries, so the existing key=value order stays intact for any parser. The file probably needs the sys/resource.h include if it does not already have it. A test should check that the summary line contains driver_cpu_s with a non-negative value.